Every dialog in the main window builds its row of closing buttons the same way, with the same few lines of layout code copied from place to place. Large headings are copied the same way too. This makes the dialogs slow to change and lets them drift apart. I want one shared way to build these, so all dialogs look and act alike.

In this file, MeasuredExposureDialog and FluoroscopyDialog each create a QHBoxLayout by hand. Each one adds a stretch, then the OK and Cancel buttons, and puts that row at the bottom of its QVBoxLayout. The user-name dialog, the output-data editor and selector, and the results save and read windows repeat the same five lines. I'll put a buttonRow helper next to the existing button and edit helpers in the controls header. It takes an initializer_list of widgets so that save/cancel pairs work as well. It returns the layout, and the caller adds it. That way, ownership passes to the parent layout just as it does now.

A single "add ok/cancel to this layout" helper would not handle the save button, and it would tie the helper to two buttons. The list form keeps the button order exactly as given, with the stretch first, so the buttons stay on the right. The connects and tab order do not change. The header needs QHBoxLayout included. A test, probably a small widget test, should check that the row starts with a stretch and that the buttons follow in the order they were passed.